The test helper that runs the voltrim command-line tool cannot feed anything to the process's standard input. That blocks tests of any behaviour that reads from stdin. Tests need to be able to supply exact input bytes and have the tool read exactly those bytes.

RunCli builds a shell command. It changes into cwd (or "." when cwd is empty), runs env with the quoted extra variables, then runs VOLTRIM_CLI_PATH with each argument quoted. Stdout goes to "out" and stderr to "err" inside a TempDir, and the whole thing runs through std::system. Stdin is never redirected, so the CLI inherits the test runner's stdin. That means there is no way to script input, and a command that reads stdin could hang or read whatever is attached to the runner. Outputs already go through files in the captures directory, so I will handle input the same way. I add an input string parameter, write it to "in" with WriteFileBytes, and redirect it with "<". Piping through popen would only cover one direction, and it would break up the single-status flow.

With an empty input the tool reads an empty file, which is a clean EOF. That is probably better than inheriting a terminal. The declaration in the header needs the new parameter, and it probably needs a default of empty so existing callers keep compiling. A test should show that bytes given as input reach the CLI unchanged, and that an empty input gives immediate EOF.